The BrelmFD1920 test-file generator promises that a fault share of 0 gives a file that validates cleanly. That only holds for part of the collection's edit rules. Clean files still trip cross-field and lookup rules: prosthesis items out of force or over their fee level, transfers without a destination, repeated diagnoses, missing statuses for some hospital types, and AN-SNAP class and version mismatches. Several of the deliberate faults also raise other codes than the ones the header states. I want clean output to pass every edit rule, and each fault kind to produce exactly the findings that are documented for it.

Today the generator fills each episode from the lookup tables with only a few constraints, such as rule 38 keeping Z50 diagnoses to same-day episodes. Prostheses are the weakest part. Each line picks any code from lookupProsItem, gives it a random charge between 10000 and about 2 million cents, one item, and a benefit equal to the charge or nine tenths of it. Nothing checks that the item is in force over the stay or that the amounts fit lookupProsFees. Since the validator walks those fee rows, a clean file can still fail the fee rules. I will read the item table with its start and end dates and the fee table with its minimum and maximum benefits and dates. For each prosthesis I will draw an item in force over the whole stay, together with its first fee level that overlaps the stay. For a no-gap level the charge sits just under the minimum times the number of items and the benefit equals it. For a gap level the charge lies between the two limits and the benefit lies between the lower limit and the charge. The episode's prosthesis charge then sums these drawn charges.

The drawing loop retries until it succeeds, so a table with no usable item and level pair would hang it. That case needs a look or a guard later. The level filter accepts a row with an empty maximum only when a minimum is present, and otherwise accepts a row only if its maximum is positive. I also reject a draw whose charge comes out at zero or below. That can happen because the no-gap charge subtracts up to 999 cents from a small minimum.

The other episode rules each need a small, local constraint. Modes 1 and 3, written with or without a leading zero, name a destination provider (rule 153). An additional diagnosis never repeats the principal one (rule 47). A therapeutic principal MBS item forces at least one procedure code (rule 170), which means reading lookupTherapeuticMBS. Hospital types 2 and 3 always report mental health status, contracted patient and palliative care, and palliative days come with any palliative status (rules 149 to 151 and 166). Misc service codes appear only when there are medical records (rule 147). The theatre charge is forced to be nonzero whenever there are prostheses or medical lines, probably because a rule ties the two together. The MBS benefit total also has to add each line's MBS benefit to its insurer benefit, not count the insurer benefit alone.

AN-SNAP records need the class and version rules. A same-day record is class 4J01 of version 04. An overnight record takes a class of a version other than 01, so version 01 is dropped when the class tables are collected (rule 241). Every record carries a discharge plan date (rule 242). I considered adding a second pass that rejects and redraws failing records. I prefer satisfying each rule where the field is written, because that keeps the draw cheap and every constraint traceable to its rule number.

The faults need the same care. The admission-score fault switches the record to overnight, so I fill all 18 admission and discharge FIM scores before planting the bad one, leaving only AE004 to fire. The class and version left on a record switched from same-day still need checking against rule 241. The date and impairment faults are now documented as AE010 and AE006. I also add a ninth episode fault, a procedure code of no version, which should give EE049. The class comment lists every fault kind with the findings it brings, including the second-pass RE002, RE003 and RE003M that come from rejected records.

Tests should pin two things. First, a generated file with fault share 0 validates with no findings under all rules. Second, each fault kind yields exactly the documented codes. Edge cases worth covering are gap versus no-gap fee levels, items whose dates end inside a stay, and type 2 and 3 hospitals.